Prompt menus, both the ask-user question menu and the approval menu, can still be answered by keys that were never meant for them. A user typing to the chat when a menu pops up can have a stray j or k move the highlight. That stray key can be the first letter of a word that happens to be a quick key. They can also be keys pressed in the instant after the menu first paints, before anyone could have read it. Keys like these should go to the chat's input box. A quick key or j/k should act only when it is clearly a deliberate lone press. The hold hint should say plainly what happened.

Right now the ask-user menu's gate (keys_) only knows the frame the menu is shown from, which it gets from shown_from(app()->frame() + 1) in on_mount. A key read after that frame counts as meant for the menu, even if it comes a moment after the first paint. Nobody can react that fast. A j or k typed as part of a word also passes as a move. The approval menu has the same problem with y/a/n/1/2/3/e/j/k. The app marks the placeholder's frame through ApprovalMenu::shown_from.

I want the gate to measure a reaction time from when the menu is actually drawn. So on_mount calls drawn_from(frame + 1, app) instead of shown_from. A render override calls Vertical::render and then keys_.note_drawn, so the gate learns the real paint time. The approval menu gets the same render override. The app's placeholder path calls keys().drawn_from, so the reaction time counts from the placeholder until the menu itself is drawn. That lets me drop ApprovalMenu::shown_from.

For lone keys, the gate holds a j/k (or a quick key in the approval menu) and calls back through on_lone_key only if no more text follows within LONE_KEY_SECONDS. If more text follows, the whole run goes to the sink. In the ask-user menu the callback returns if submitted_ is set or active_ is out of range. Otherwise it moves the active widget and calls sync_hold so the help line stays current. A held key could fire after the menu has answered, so submit() and action_cancel() both call drop_lone_key, and decide() in the approval menu does too. The help text changes so it no longer claims typed text already went to the box; it now says Enter waits and that keys meant for the chat go to the input box.

Tests should check three things. A key read within the reaction time after the first draw lands in the sink. A lone j after the pause moves the highlight, while "jo" goes to the sink. A pending lone key never acts after submit or cancel. The header comments need the same wording.